The test host cannot answer a plug-in's preset-load host extension. The Slicecast CLAP plug-in is gaining factory presets that it loads on request. When a load succeeds or fails, a plug-in reports it through the host's preset-load extension. Today our host returns nothing for that id, under either the final or the draft name, so those reports are lost and tests cannot see them. The host should offer preset-load under both ids. It should record, in order, the load keys of presets reported as loaded and the messages of failed loads, so tests and tools can read them back.

HostObject::getExtension hands out static tables for gui, timer-support, posix-fd-support, log, thread-check, params and state. It returns null for everything else, and for every id when offerExtensions_ is off, which is how a scanner behaves. The plug-in side now looks up the host's preset-load extension. It asks for the final id first and falls back to the draft id. It then calls onError when presetOfLocation finds no factory preset and loaded when one was applied. Against our host, both lookups fail, so the plug-in skips those calls silently and a test has nothing to check.

I'll add one more static constexpr clap::HostPresetLoad table, built from two static callbacks, presetError and presetLoaded, and return it for both kExtPresetLoad and kExtPresetLoadDraft. It goes after the existing offerExtensions_ check, so a scanner-style host still answers nothing. The calls arrive as plain function pointers, so recording has to work the way the log callbacks already do: resolve the object with of(host) and append under logMutex_. I'll use that same mutex rather than add a second one. It already guards logMessages_, and these records are small. A null message or loadKey becomes an empty string so nothing breaks. The two public getters return copies taken under the lock, as a reader may run on another thread. The header needs the new declarations, the two vectors, and an updated top comment.

Tests should check several things. A valid load key must appear in presetsLoaded() with no error. An unknown key must leave one entry in presetErrors() with the plug-in's message, "no factory preset has this key". Order must be kept across several calls. With extensions off, neither list should change, because the plug-in finds no extension to call. The params rescan on a successful load probably shows up in the existing rescan counting, and that is worth asserting too.